When GKeyFile cannot read a value, for example because of an escape it refuses, the settings parser passes GLib's error message into the settings error unchanged. That message can carry text taken from the file, so tabs, control characters or other unprintable bytes can end up in what the user sees. The rest of the error text is kept printable, and this message should be too. Separately, the order of checks in the parser is described only by scattered "STEP" comments on helpers. That order should be written down once, where parsing starts.

Today `parseSettings` checks the size limit, then the bytes (`encodingError`), then lets GKeyFile load the text and, if it refuses, finds the line with `refusedLine`. It then checks the shape with `shapeError` and finally reads each value through `g_key_file_get_string`. When that last call fails, the code wraps the GError in an `ErrorOwner` and hands its `message` straight to `failure`. GLib builds that message itself and may quote part of the line, which is probably how a tab or another control character gets through into `SettingsError::describe`. The fix is to send the message through `printableText` before `failure` sees it. I still need to check that `printableText` works on an arbitrary C string the way it does for the text it already cleans. Dropping GLib's message and writing our own wording was another option, but GLib knows which escape it rejected, and that detail is worth keeping.

The "STEP 1/2/3" comments sit on helpers that are not called in that order alone. The GKeyFile load and the refused-line search come between the bytes check and the shape check, and the numbering hides that. I will turn each helper's comment into a doc comment that says what the helper returns, and put the full four-stage order above `parseSettings`. That order is bytes, then the GKeyFile read with its refused-line lookup, then shape, then values read through GKeyFile for their escapes. The reason the shape is checked over the whole file first stays with `shapeError`: GKeyFile merges repeated groups, so a value read early could belong to another group.

For tests, I want a value with an escape GKeyFile rejects next to a control character, and an assertion that the described error holds no raw control bytes. The search for a refused line also needs coverage. A test can place a bad group header after 0, 1, 254, 255, 256, 511 and 600 good lines and expect the reported line to be the count plus 2.